Checking whether pasted or typed text is all letters or all digits is slower than it needs to be. The check decodes the UTF-8 text one code point at a time, although it only ever accepts plain ASCII characters. The check runs often: the command-line options parser runs it on coordinates, twice for each row of a table. It should give exactly the same answers as now, including for non-ASCII and malformed input, at lower cost.

Today IsLetterText and IsDigitText go through a local helper, AllCodePoints. It calls NextCodePoint from the utf8 header for each character and hands the result to a predicate, with -1 for a broken sequence. The predicates accept only ASCII: the letters A–Z and a–z plus space, or the digits 0–9. No non-ASCII code point can ever pass, and neither can -1. UTF-8 also guarantees that every byte of a multi-byte character is 0x80 or above, and a stray or broken byte is too. So testing each byte on its own gives the same answer as decoding. I can replace the helper with std::all_of over the chars and drop the utf8 include.

One edge case is signedness. Where char is signed, those high bytes are negative. They still fail every range test against ASCII bounds, and where char is unsigned they are above 'z', so either way they are rejected. Empty text stays true in both forms. I'll add a comment saying why the byte test is exact. Other code that uses NextCodePoint through this file's include probably needs a look, but these two functions were the only users here. Tests should check that accented letters, multi-byte digits such as full-width ones, lone continuation bytes and truncated sequences are all rejected. Plain ASCII letters, spaces, digits and the empty string should be accepted.